Every extraction in one host shares a single time budget, measured from one global start time. When two thumbnails are extracted side by side, starting the second one resets the clock for the first. A slow extraction that should already have given up gets fresh time, and a new one may be cut short by another's deadline. Each extraction should have its own budget, counted from its own start, so that concurrent extractions neither give time to nor take time from each other. The tests and the fuzzer should keep working with this per-extraction budget.

Today the budget is a process-wide atomic, `DebutExtraction`, and `budget_epuise()` compares `Tick()` against it and `kBudgetMs`. Every reader and renderer checks that one value. So whatever sets it last decides the deadline for every extraction running in the process. In a shell host that extracts several thumbnails at once, one extraction running over time gets its clock pushed forward as soon as a neighbour starts. The fix is to give each object its own start time. The header now has a small `BudgetExtraction` with `Debut`, `commencer`, `ecoule` and `epuise`, and the object has a `Budget` member that Extract sets. The place that sets it, and the readers that used to call `budget_epuise()`, still need a look so they all read the object's member.

I considered keeping the global and making it thread-local, but that ties the deadline to the thread and not to the extraction. It would still be wrong if the host moves work between threads or runs two extractions on one thread. Keeping the budget on the object matches the comment I want: each object keeps its own. The free function `dessiner_triangles` has no object, so it takes a `const BudgetExtraction&` parameter and the callers pass `Budget` in.

In this test file the rendering tests then set `o->Budget.Debut` in place of the global. That happens in SetUp, in the "spent before the first point" case, and before the STL in-place reads in both the binary and the ASCII tests. The test clock `HorlogeEssai` used to act on the global. It now needs to know which budget to drive, so it is built with `(1, &o->Budget)`. The first argument is probably the step of the fake clock, but that is worth confirming. The same pattern applies in the input and hostile-file tests, and the fuzzer's `debut` helper takes the object.

The key new test is one extraction that is already out of time while another starts in the same host. It sets `lente->Budget.Debut` well in the past, runs a full request through `demander` (probably a fresh object behind it), and checks that the request succeeds and returns an image. It then checks that `lente->ReadPlt` still fails. That shows the second start gave the first no time back, and the first took none from the second. Setting the start `3 * kBudgetMs` in the past keeps the check independent of machine speed.